The kiosk booth-window test flakes on loaded machines. After the booth ends, it pumps a fixed 100 ms and then checks that the white balance setting was read back. The refresh that reads the held-back settings can take longer than that. The check should wait until the refresh has actually finished, so it passes reliably.

Today the test waits until the frame is no longer busy and the camera has stopped downloading. Then it calls Pump(100) and expects m_whiteBalanceChoice to show value 1. The settings refresh does not run in one go. It reads in slices between the window's events, driven by timers, and a busy machine fires those timers late. So 100 ms is a guess, and on a slow run the assertion catches the refresh halfway. The same fixed-pump pattern is being replaced in the print tests with waits on a real condition, and I want this test to work the same way.

Instead of the fixed pump, I'll PumpUntil two things are true: m_pendingRefreshTimer is either absent or not running, and SettingsRefreshRunning() returns false. The timer check covers a refresh that is scheduled but has not started. The second check covers one that is partway through its slices. I'll wrap it in ASSERT_TRUE so a refresh that never ends fails clearly at the wait's bound, rather than showing up as a wrong value. The white balance and shot-count expectations after it stay as they are.